When the live view is started for a job whose run is no longer alive, it fails with a bare connection error from the reporter socket. This is either "file not found" because the job ended and removed the socket, or "connection refused" because the job died and left the socket behind. Users get no hint of what went wrong. The view should say plainly that the job of the given run directory is not running, and why in each case. The original error should stay available as the cause, and any other failure should be left unchanged.

In view_run, the live path ends by calling server.serve(sock=sock). Its start-up connects to the job's reporter socket, and whatever that raises goes straight out. When the job is gone this is a FileNotFoundError, because the socket was removed. When the job was killed or crashed it is a ConnectionRefusedError, because a stale socket refuses connections. Both read as low-level noise rather than "this job isn't running".

I want to catch py::error_already_set around serve and translate only those two cases. Catching the exception types alone is too broad, since serve could raise the same errors for unrelated reasons. So I also check the server's reportclient. It must exist, which shows the client was created, and its _socket must be falsy, which shows it never connected. Only then do I raise a plain Exception whose message names the run directory (archive). The ended case and the refused case get separate messages. I set the original error as both __cause__ and __context__, so the traceback still shows the underlying failure. I considered checking for the socket file up front instead, but that is racy and duplicates logic the client already has.

For any other exception the helper returns and the original is rethrown untouched. A test should cover three cases. A missing socket gives the "has ended" message. A leftover socket that refuses gives the "killed or crashed" message, and both keep the original as cause. An unrelated error, or the same error after the client connected, passes through unchanged.